The font and font-definition tests are long and repetitive. Every serialisation call spells out the same lambda. Related checks are spread over separate tests that rebuild the same sample record. Runs of single-value expectations take many lines to say one thing. I want these tests condensed so that each one reads as a short statement of the rule it pins down: the record layout, how long and unterminated faces are cut, that damaged records raise and leave the font alone, defaults and resets, name-only comparisons, and the collection's ordering. No behaviour should lose coverage.

Today the font record has two tests. `LayoutRoundTripAndLongFaces` stores a `SampleFont("Serif")`, checks the bytes against the expected layout and reads them back into a garbage-filled font. It then checks that a long face from an archive of any version is cut to 31 characters, and that an unterminated face is written as its first 31. `DamagedRecordsRaiseAndLeaveTheFontAlone` builds the same font and stores the same bytes again. It then loads every proper prefix, plus a record whose face length runs far past the archive, and expects `endOfFile` with the target left untouched. Each of the roughly half-dozen calls repeats `[&](CArchive& ar) { GraphicsUtils::SerializeFont(x, ar); }`.

I'll merge these into one test with a short comment above it that states the whole contract. A small factory, `serialize`, takes a `LOGFONTA&` and returns the archive callback. The inner lambda captures the reference parameter by reference, which binds to the caller's object, so `serialize(back)` keeps working after `back` is reassigned. The stored `bytes` then serve both the layout check and the prefix list, so the font is serialised once. I'd rather do this than pull the damaged-record loop into a shared fixture. The prefixes come straight from the layout bytes, and one test reads better as the full record story.

One trap comes with merging. The old unterminated-face check overwrote `lf.lfFaceName` in place with `memset`. That was harmless only because the test ended there. Now `lf` is used again to build the oversized-face record, so I'll apply the `memset` to a copy, `open`, and build the expected bytes from `lf` with the explicit 31-character face. `back` also needs resetting to `Garbage()` on every pass of the damaged loop, because it is now declared once at the top and not per iteration.

In the FontDef tests, I'll fold runs of `EXPECT_EQ` on one object into single `EXPECT_TRUE` conjunctions. This covers the default face, the state after `Reset`, the restored record's colour, name, default face and default colour, and the kept face and colour after a cut load. The comparison operators get the same treatment: the true cases are joined with `&&`, and the false ones go under one `EXPECT_FALSE` joined with `||`, so any single wrong answer still fails. For the collection I'll take `m.GetAtFont(0)` once as a const reference and check name, colour, face and default face together. The manager comparisons split the same way into one true group and one false group. The trade-off is a weaker failure message: a conjunction reports only that it was false, not which value differed. I accept that for these short, tightly related facts. The `<< n` and `<< rec.size()` streams stay where a loop index matters.

Nothing outside the tests changes for this file. Its `Store`, `Load`, `Bytes`, `SampleFont`, `Garbage`, `SameBytes`, `WithFace` and `ArchiveExceptionCause` helpers are used as they are. Alongside this, the archive tests are being switched to shared store/load helpers and the GDI and shading tests are being condensed in the same spirit. This file's own helpers are worth a later look for that sharing too.

What the tests must still pin down is unchanged. The stored bytes equal version 1 followed by the font record. Loading gives byte-identical results, including zeros past the name. Version 7 is accepted and a 200-character face is cut to 31. An unterminated face is stored as 31 characters. Every proper prefix of a valid record, and the oversized face length, raise `endOfFile` and leave the target unchanged. Each FontDef and collection fact that was checked before is still checked.